The main window class holds pointers to the physics overlays, the worksheet and the projector, even though it uses none of them itself. These window extensions should be held outside the window and handed to one another when they are made, so the window no longer depends on them. The zoom tests must still reach the projector and the physics overlays.

This file is a zoom test. Today it reaches the extensions as members of the form: Projector() dereferences form->Projector, and the probe test takes *form->Physics to switch the probe on. Those members exist only because the extension registration writes into them. Once the window stops carrying them, these tests stop compiling. I am moving the extensions into a separate rooms object, a child QObject of the form. RegisterWindowExtensions() builds it and passes each room its dependencies, for example the worksheet and the live field lines get the physics overlays. RoomsOf(form) finds it again.

Nothing in this file needs to be redesigned. The test helpers just go through RoomsOf(*form) to get the projector and the physics overlays, so the zoom and probe checks stay as they are. RoomsOf is only valid for a window made after RegisterWindowExtensions(). The fixture presumably already registers before it builds the form, and I should confirm that. The other users of form->Physics, form->Worksheet and form->Projector need the same switch. That includes the other tests, the screenshot tool and the SVG overlay code, which should take the physics overlays as an argument instead of reading them from the form.